Several GUI tests write a screenshot PNG into the system temp folder on every run, whether or not anyone wants it. That clutters temp and can collide between parallel runs. Screenshots should be saved only when a developer asks for them, into a folder they choose.

Right now the channel-area test grabs PanelChannelArea, checks captions and tops, and then always saves "pexaro-channels.png" into QDir::temp(). The edit-panel and property-panel tests do the same with their own file names. None of the assertions depend on the saved file. The picture only exists so a person can look at the rendering, so writing it unconditionally is a side effect with no purpose during ordinary runs.

I'll gate the save on an environment variable, PEXARO_SCREENSHOT_DIR. When it is set and non-empty, the file goes into that folder. Otherwise nothing is written. I won't keep temp as a fallback, because that would bring back the clutter. I read the variable with qgetenv and convert it with fromLocal8Bit so non-ASCII paths survive. The grab itself stays, because the other tests read pixel colours from it. The same comment and guard go into all three tests so they behave alike. The folder is probably expected to exist already, since save does not create it. The tests' pass or fail result must stay the same with and without the variable.